Under LV2, every note the instrument receives is played again. The processor leaves incoming MIDI in its buffer, and the wrapper sends whatever is left to its output port, which a host may queue and feed back. The instrument produces no MIDI of its own, so it should pass none on.

Today the shell test pins the opposite of what we want. OutputIsSilentWhateverTheBufferHeld expects one event after processBlock, described as "MIDI left as it came". That is harmless in a wrapper that throws the buffer away. LV2 does not: it sends what remains to its output port, and a host queues that, so every note comes back. The instrument makes no MIDI, so processBlock should leave the buffer empty after taking what it needs. I would rather clear the buffer once in the processor than filter in each wrapper. The shell test should then expect zero events, with a comment giving the LV2 reason.

The playback test in this file depends on the same behaviour. Between blocks it has to add noteOn (60) to the buffer again, because the first block left it empty. Its comment already says the processor passes no MIDI on. I'm rewording it so it names the instrument and sits beside the re-added note, which matches the shell test's wording. The assertions stay the same: the count reached by the notes must still be carried into the saved state.